When a drawing is printed, the title line (title, three blanks, then the scale) is centred on the paper no matter how long it is. A long title makes the line wider than the page, so it runs off both edges and the scale is lost. The printed caption should stay on the paper and the scale should always be readable in full.

Right now drawing_finish builds the caption with title_caption(title, zeich_scale). It sets x to half of the difference between ScaleWidth() and the caption's measured width. When the text is wider than the page, x goes negative and the line spills off both sides. Moving it to x = 0 would not help, because the scale sits at the end and gets cut off. What has to shrink is the title. I'm adding an overload that takes the room and a width callback. The measure then comes from the drawing surface, and the header stays free of any rendering type. I'll clamp x at zero as a last guard.

Widths grow as text is added, so I can binary-search for the longest start of the title that still fits with "..." and the scale after it. I rtrim the cut so no blank sits before the marker. If even an empty cut does not fit, the scale alone is returned, and the same happens when no longer cut fits. Tests should cover four cases with a simple per-character width: a caption that fits comes back unchanged, a long title is cut and ends in "..." plus the scale, a room narrower than the mark gives the scale alone, and a cut lands before trailing blanks.